Log messages put paths, file names, tag titles, identifiers and descriptions in the text without quotes. When a value is empty, has spaces, or ends in punctuation, a reader cannot tell where it begins and ends. These values should appear in double quotes, the same way the "Can't decode file" message already shows them.

Today the tag save logs "Tag written to file://" with the path appended bare. The same bare style is used for "Skipping <path>: ", "Removed <name>, left by a save…", "add tag Bar." and "Couldn't serialize point - self.description: Harbour, Long: …". In that last one, the description contains commas, so a reader cannot see where the value stops. Some messages already quote their values: "Can't decode file \"…\": " and the warning about an identifier that cannot name a point file. So the fix is to bring these log messages into that same convention, not to adopt some other one.

The quotes must wrap exactly the interpolated value. For the written-tag message that is the whole "file://…" URL, not only the path. The trailing colons, periods and following text stay outside the quotes. The tests need to pin the exact strings. In this one, the debug log should equal "Tag written to \"file://<path>\"". Tests for the store, picker and point save change in the same way.